When the app starts and one of its databases cannot be opened, for example because the file is not a database, the error only says "file is not a database". It does not say which file. Users have a games database and a study database, so they cannot tell which one is at fault. The error should name the file's path.

Right now the StudyGamesMainWindow constructor builds GamesDatabase and StudyDatabase directly from their paths. Whatever the open throws propagates as is, so the message is only the underlying error text, such as "file is not a database", and the path never appears. The games path does get logged just beforehand, but the study path does not, and a user reading a failure dialog will not see the log. I want each open wrapped so that any std::exception is rethrown as a std::runtime_error whose message starts with "path: " followed by the original text. I will use one small local helper that takes the path and a factory, rather than repeating try/catch twice. Catching in the constructor's caller would not work, because by then the path is no longer known. I need to include <stdexcept>.

The rethrow loses the original exception type. I should probably check whether any caller catches a more specific type. A test should write plain text to the games path and then open the window. It should expect a runtime_error whose message begins with the games path plus ": " and still contains "not a database". It should also confirm that the file's contents are left untouched, so the failed open never overwrites a user's file.